Two text-loading behaviours have no test coverage, so either may be broken now or later without anyone noticing. Loading the session a second time must give the same texts as loading once. The CLEO text list must be refilled, not grown, and a CLEO entry must still win over a CSV row with the same key. Mission tables must be looked up by exact table name. A name in another letter case must find nothing. So must a game-side name whose single byte 0xE9 only looks like the UTF-8 "é" in a CSV table name.

The session fixture loads a CSV that has a MAIN table, a QUOTE row with escaped quotes, and one mission table M1. It also has a CLEO key that the CLEO source overrides with "from cleo". The existing tests load once and check lookups, edits, unloading and the mission manager bytes. Nothing covers calling Load twice. If the CLEO list is appended to on each load, duplicates pile up. A lookup may still return "from cleo" while memory grows, so a lookup-only check would miss it. I want a count the test can read, so I include the text stores header and expect the CLEO count to stay at 1 after two loads. I still need to check that such a count accessor exists there, or expose one. The test also checks that INTRO and CLEOKEY resolve as before.

For mission tables, the risk is matching that is looser than a byte-for-byte compare. One cause would be case folding. The other is widening the game's char name so that a Latin-1 0xE9 could meet a CSV table written in UTF-8. I add a CSV row in table "Mé", stored as UTF-8, with an empty second-language column. I then call LoadMission with "m1" and with the single byte "M\xE9". Because char is probably signed, that byte widens to U+FFE9, not U+00E9, so it should find nothing. For both names, M1_A and ME_A must come back as missing.

After that loop the test reloads "M1" and expects "Mission text" again. This proves a failed lookup empties the mission table without leaving it stuck. It also keeps the later NOSUCH check starting from a known state. The new CSV row must not disturb the existing MAIN and M1 expectations, and the tests run for each game parameter.